The chat benchmark's client run is supposed to reflect the real client, which only ever receives a session as the server's JSON answer. Today the client process builds that JSON itself before decoding it, so the client's measured time and peak memory include generating and serialising a large document that a real operator's client would never hold. This skews the comparison with the floor run. The client run should start from the session answers as ready-made bytes, as a fetch would hand them over, and should fail clearly if those answers cannot be obtained.

Right now the client run, started as this program with --client and a media URL, calls makeSession twice: once for a warm-up session and once for the measured session of kMessages messages. makeSession builds a full QJsonObject tree of messages spread over kDays days, serialises it to compact JSON, parses it back with JsonDocument::parse under "Session", and hands the object to Session::fromJson. The decode path is the one the controllers use, which is right, but everything before the parse runs inside the process whose peak RSS and timings get reported next to chat_floor.

That is the distortion. The QJsonObject and QJsonArray trees for every message, plus the serialised byte array, exist in the client only because the benchmark made them there. A fetched session arrives as bytes and nothing more. So the client's numbers carry generation cost and, probably most visibly, a memory peak that no real session open would have.

The simplest way to get the client to hold only what a fetch would is to move generation into the parent. I turn makeSession into sessionJson, which returns the compact bytes, and have the benchmark write the warm and measured answers into files in its work directory before the alternating runs begin, so they are written once and reused by every run. The client gets both paths as extra arguments and reads them through a small readSession that opens the file, parses the bytes with the same JsonDocument::parse and Session::fromJson. I considered piping the JSON over stdin or an environment variable, but files are simpler with runOnce's argument list and don't depend on how the child's standard streams are set up. Generating in the client and then dropping the tree before measuring would still leave the peak in RSS, so that doesn't work.

Edge cases: readSession returns a null pointer if the file won't open, and the client must check both warm and session for null before touching messages(), alongside the existing count check against kMessages. The error text becomes a general "the sessions were not read", since a missing file and a wrong count now share that path. In the parent, a failed open or a write that returns zero or less should stop the benchmark with the path named, not leave a child to fail later with a less useful message. Writing both files with one loop over tuples of path, session id and count keeps the warm session's id of kSessionId + 1 and its size of twice the number of kOtherKinds times five exactly as now.

Other things follow. main's dispatch has to require the two new arguments, so the argc test rises from more than two to more than four, and clientRun takes the two paths. The client's runOnce call passes sandbox.baseUrl, warmPath and sessionPath. The media URLs are still baked into the JSON from sandbox.baseUrl, now in the parent, which works because the sandbox is already running when the files get written. QFile and tuple need including, and the header comment and the client-run comment should say the answers come from files the parent writes.

To check it, a run should decode exactly kMessages messages from the file and report them as before. Deleting or emptying a session file should make the client exit with status 1 and the new message. The client's peak RSS should drop by roughly the size of the generated JSON tree, and the floor numbers should stay as they are.